Three control methods, CountRowsOutside, CountTableOutside and InsertRecordSet, each describe the target table by hand for the upsert statement builders, and the copies have drifted. CountTableOutside fills in only the DBMS kind, owner and table. It leaves out the connection charset that the other two pass, so its statement is probably built without knowing the text encoding. Every statement in this family should see the same description of the table, charset included, and adding a new field should not mean touching every caller.

Right now each method builds a qvdb::UpsertTarget field by field. CountRowsOutside sets dbms from d.kind, owner (empty string when null), table, stampColumn (empty when null), stampType and charset from d.charset. InsertRecordSet sets the same fields, then gatherColumn, gatherValue and reach, and it sets charset last. CountTableOutside sets only dbms, owner and table before calling qvdb::TableOutsideStatement, so charset stays at its default. That gap is the real defect. The shared knowledge of what a target looks like is copied inline, and one copy lost a field.

I'll put a small const member on IQVDBControl::Impl. It takes owner, table, and an optional stamp column and stamp type that default to null and 0. It returns a target with dbms, owner, table, stamp fields and charset filled from the Impl's own state. I'm placing it on Impl because kind and charset live there and every caller already holds d. I'm keeping gatherColumn, gatherValue and reach out of it. Only InsertRecordSet uses them, so it sets them on the returned value afterward. I'm also not wrapping the whole Connect-and-build sequence. The three methods return different failure values (0, -1, 1), and sharing that would hide those differences.

As for edge cases, the null handling for owner and stampColumn must stay exactly as it is, turning null into an empty string. table is copied as given, as before. For CountTableOutside the stamp fields become an empty string and 0, which probably matches its earlier defaults. The one intended change in behaviour is that charset now reaches TableOutsideStatement. That method still returns -1 early for anything but QV_DBMS_MYSQL, and that stays.

A test should check that CountTableOutside, on a MySQL connection with a non-default charset, builds its statement with that charset applied. A non-ASCII table name or filter would show this. The test should also check that CountRowsOutside and InsertRecordSet still produce the same statements for null and non-null owner and stamp column. TableOutsideStatement may not have read charset until now. I still need to check how it treats charset, so the fix has a visible effect and does no harm there.